Scrolling should work the same way in a list view as it does in the list box. When a list view holds more rows than it can show, two things should happen. First, picking a row that lies below the visible area should scroll the list so that row shows whole. Second, a click on the lower arrow of the vertical scroll bar should move the list down by one row.

Right now I cannot count on either. A user could choose a row and never see it. The same scrolling is being added to list boxes, and list views should match it.

The list view tests cover columns wider than the list, which scroll under a horizontal bar and come back into sight when a header is clicked. Nothing covers the vertical direction yet. The list box is getting rows that scroll, a scroll bar inside its edge, and a chosen row brought into view. The layout check is also starting to report a list box whose chosen row does not show whole. A list view should meet the same expectation, so I want a test that pins it down.

The case is a list three rows high holding twenty rows. RunList probably supplies the first rows, and I add the rest. First I send WM_LBUTTONDOWN near the bottom-right corner of the client rect, which is meant to land on the vertical bar's lower arrow. After that LVM_GETTOPINDEX should read exactly 1, meaning one row per arrow click. This only works if the bar sits within the client area the way the list box's does, and I still need to confirm that for list views. Then the script picks row 19 with "pick 1901 #19". When Cancel is clicked I read the top index, which should be above 1, and the bounds of row 19 from LVM_GETITEMRECT with LVIR_BOUNDS. The row's bottom must not pass the client rect's bottom.

I also check that the last notification recorded is "NM_CLICK 19". That way the scrolling cannot replace or reorder the click notification the pick should still produce. I compare against the last notification only, not the whole list, so scroll-related notifications can come earlier without breaking the test.